The Qt front end cannot ask the user a question that has several answers. Today the dialogs can only show a plain message or pick a file, but the program sometimes needs to ask things like "save changes before closing?" with choices such as Save, Discard and Cancel. That question should appear as a desktop-style dialog with buttons in the usual order. The caller should learn which answer was picked, and pressing Esc or closing the dialog should count as the last answer.

Right now the Dialogs class offers ShowMessage and SelectFile. SelectFile runs its dialog through run_, the runner that calls exec(), so tests can swap it out. The headless front end is gaining its own Ask, which returns a 1-based answer number and falls back to the answer count. I want the Qt side to match that: take the Question's title, message and answers, and return the 1-based index of the clicked button. I'll build a QMessageBox with no standard buttons and add one button per answer. Each gets its text through MnemonicText so ampersand shortcuts work, and an object name like answer1 so tests can find and click it. I let the button roles handle ordering instead of placing buttons by hand. The first answer is AcceptRole and is the default button. The last answer is the escape button, and it is RejectRole only when there is more than one answer. Anything in between is DestructiveRole.

There are edge cases. With a single answer, that button is both the default and the escape button, and it stays AcceptRole. If no button was clicked, as when the window is closed, or if the answer list is empty, I return count, which matches the headless fallback. Tests should stub run_ to click a given button and check the returned number. They should also check that Esc, or no click at all, yields the last answer, and that the one-answer case still comes back as 1. The front end then only needs a thin Ask that forwards to this with DialogParent().